Exporting onto a full disk should fail with one clear message that names the real cause, such as "No space left on device". It should leave any earlier copy of the exported file untouched and leave no stray files behind. Every file the app writes should follow the same rule.

In this Markdown export, the writer's file() method opens a QSaveFile, writes the bytes, commits, and throws an AppError built from errorString() if any step fails. The HTML and PDF paths in the notebook export and the command-line export each have their own writeFile with the same logic. The recently-used xbel writer is different: it ignores a short write and returns false only when open() or commit() fails. I don't trust QSaveFile to report a full disk well. The error text after a failed write or commit may not carry the real cause, and the temporary file may be left next to the target.

Instead of patching four copies, I'm moving the atomic write into one FileIO::writeAtomically that throws AppError, and calling it from all four places. Markdown keeps its rule of recording only paths that did not exist before. The xbel writer catches the AppError and returns false, because the desktop's recent list is only a courtesy. A test should mount a small tmpfs, export HTML once, fill the disk, and export again. It should then check for exit code 1, a single-line stderr mentioning "No space left on device", the old page unchanged byte for byte, and notebook.html as the only entry on the disk.